When an upload gives the document a free name on an FTP server and a command is refused, the reason is often wrong. If the disk or quota is full when a folder is made ("550 No space left on device."), the message still says the upload account needs permission to create and delete folders. A refused rename gets no explanation of the right that is missing. The reason should say "full" when the server's reply says so. It should name a right, for folders or for renaming, only when a right is really missing. It should always end with the server's own reply.

The parameterized test `NombreLibre.TwoUploadsOfATakenName` covers four account types: one that may not list, a lost claim, one that may not make folders, and one that may not remove them. For each failing case it requires a fixed `kSinDerecho` sentence about folder permissions and the literal "Respuesta del servidor: 550 Not enough privileges.". Every failure in this test is therefore assumed to be a missing folder right, answered with that one reply. A full disk or a refused rename cannot be expressed in it.

In `ponerEnNombreLibre`, `rechazado` accepts any 5xx reply to a quoted command as a refusal, and `tomado` takes any 550 as "the name is taken". As a result, a 550 full-disk reply to MKD is read as a taken name or as a missing folder right. The root cause is that `PorRespuesta` classifies by code only. 550 is generic, so the words of the reply have to decide: "no space left", "quota" and similar mean the disk is full. Once that classification exists, `rechazado` should only count replies it calls `Rechazado`. `tomado` should build on `rechazado`. The missing right should be recorded only when the refusal really is one. Rename needs its own right and wording, next to the ones for creating and removing folders.

In the test, I drop `kSinDerecho` and put the whole expected phrase into `motivo`. For the case that may not make folders that is "no dejó crear una carpeta: la cuenta de subida necesita permiso para crear y borrar carpetas". I check it with `contains`, because the real message continues with a parenthetical. A new `respuesta` field holds the exact server reply, and each reason must end with " Respuesta del servidor: " followed by it. I could keep `kSinDerecho` and add a boolean for "a right is expected", but that duplicates information already in `motivo`. Instead, the test requires "necesita permiso" in the message exactly when the expected `motivo` contains it. That both forbids a false permission claim in the full-disk cases and requires one in the rights cases.

The new cases are these. NoSpaceForAFolder has the server refuse MKD with "550 No space left on device.". MayNotRename uses `--perm elradmw`. RenameDenied refuses RNTO with "550 Permission denied.", which must still count as a missing right because no fullness word appears. NoQuotaForTheRename refuses RNTO with "550 Disk quota exceeded.", which must read as full. The full-disk cases expect "no tiene espacio para guardarlo (disco o casilla llenos).". All new cases expect the server to be left clean. The full-disk MKD case matters most: if a 550 there were still taken as a taken name, the uploads might keep probing further names instead of stopping.

These cases rely on the test server accepting a `--refuse` option with a command and a reply. The helper behind `ServidorFTP` probably needs that added, so it still needs a look. The header comment of this test file should also list the accounts that may not rename and the full-disk servers. The publishing tests elsewhere gain matching cases for the notice text.

The test should pin down the following for each failing case. Exactly two reasons are reported. Nothing is written under the document's name. The reason contains the expected phrase. A permission is named only when one is missing. The text ends with the server's exact reply, so the quoted reply comes from the command that failed and not from later cleanup commands.